The lexer library's free functions use PascalCase names such as LanguageFromTag, SplitLines and AppendTokenDump. The wanted style is lowerCamelCase: languageFromTag, splitLines, appendTokenDump and so on. The library and every caller should agree on one style, so callers read consistently and the build keeps linking.

This small command-line tool takes a language tag and an optional file, or reads stdin. It parses the tag with LanguageFromTag and picks a line lexer with LexerFor. It then walks the text with SplitLines and appends each line's dump with AppendTokenDump, flushing to stdout once the buffer reaches 1 << 16 bytes. Those functions are being renamed to lowerCamelCase in the library header and source, together with LexDocument, DumpTokens, AttributeName and others. Every call site has to follow the rename, or it will no longer compile against the new declarations.

The change here is a pure rename. The argument checks, the streaming loop and the flush threshold keep their current behaviour. I am not adding compatibility aliases under the old names, because that would leave two spellings in use. The tests, the benchmark and the consistency checks need the same rename, and any other callers still need a look. The existing tests should keep passing unchanged in meaning. Dump output must stay byte-identical, which the golden inputs should confirm.